The GitHub client fixes its token when it is built, so a token the user saves or removes later is ignored by every client that already exists until the application rebuilds it. Nothing records that GitHub answered 401 and turned the token down, so the app cannot say "your token was refused". A token should count from the very next request. A 401 should mark the token that was sent as refused, and a later success with that token should clear the mark. Reading the current user should also report the classic token's scopes, or report none for a fine-grained token.

Today the client constructors take an optional token string, and that value is copied into the shared state. Every transfer builds its Authorization header from that copy. If the user enters a new token, clients made earlier keep sending the old one, and the only fix is to rebuild them. The client also tells no one how GitHub judged the token: a 401 becomes an error for that one call and is then forgotten, so nothing can show the user that the saved token stopped working.

I want one shared credentials object to own the token. The client keeps a guarded reference to it, not a copy, reads the token when each request starts, and carries that exact string through redirects so one logical request never mixes tokens. When a response arrives after redirects are handled, the transfer reports the status against the token it actually sent. A 401 marks it refused, any 2xx marks it accepted, and other statuses leave the state as it is. Passing the sent token, rather than reading the current one again, matters when the user changes the token while a request is in flight. The credentials can then probably ignore a verdict on a token that is no longer current, though I still need to check that in the credentials code. Passing a callback into the client would also work, but a shared object the settings UI can watch is simpler. The header says the credentials must outlive the client's requests, and that once they are gone no token is sent.

Since I am touching the transfer anyway, I am adding a response-level getter that keeps the headers, so currentUser can read X-OAuth-Scopes. A classic token gets a list of scopes split on commas. A fine-grained token gets no header, and the scopes stay unset rather than becoming an empty list, so "no scopes" and "not a classic token" stay apart. The notifications call now takes a list of repositories. The API interface and the fake change with it, and the fake can now answer a call chosen by its argument.

In this test file, the fixture's client() helper now writes the token into a credentials member and builds the client from it. That keeps every existing test building its client without edits. The two notification call sites wrap the single repo in a one-element list. The tokenless test stays meaningful because setting an empty optional on the credentials must still produce missingToken before anything is sent.

The new test should cover the whole lifecycle with a single client instance. A 401 on the user endpoint fails the call with http(401) and marks the credentials refused. Setting a new token clears the refused mark at once, and the next call from the same client sends "Bearer ghp_new". That request also returns the X-OAuth-Scopes header, and the test checks that the login and both scopes come through in order. Next, a 401 on some other path marks the token refused again, and a later success with the same token marks it accepted. That response has no scopes header, so the scopes must be nullopt. Finally, clearing the token makes the same client answer missingToken, which proves the token is read per request and not cached.

Other things to check: any production code that constructs GitHubClient with a token has to switch to the shared credentials. The fixture declares the credentials after the network manager. Clients live only inside each test, and the header says the credentials must outlive the client's requests, so I should confirm that ordering is fine.